The letter images form (object name "TForm34") cannot be opened today, because the window catalog does not recognize it. Users need to reach this form to scan, attach, show and delete pictures of a letter, so asking for it by name should open it the same way the other letter forms open.

Right now makeWindow maps object names to windows with a chain of QLatin1String comparisons. "TForm12" gives the outgoing LetterWindow and "TForm22" gives RecordSearchWindow, among others. A request for "TForm34" probably falls through to whatever the end of the chain does, so the images dialog never opens. The new LetterImagesWindow takes an app::AppContext and app::Forms, plus an optional parent, and it sets its object name to "TForm34" itself. So the catalog only needs one more branch returning a std::make_unique of it with forms.context() and forms, placed next to the other letters windows, and an include of its header.

I am keeping this as another plain comparison rather than adding a lookup table, because the rest of the function works that way. Other files still need a look: the build list has to pick up the new source, and any caller that opens forms by name should be able to reach "TForm34". A test should check that makeWindow("TForm34") returns a LetterImagesWindow whose objectName is "TForm34", and that the mappings for the neighbouring names stay the same.